The main window, About, Load and Save dialogs each set up their own Tahoma 11-pixel font. They do not match: only Load and Save ask for a sans-serif fallback. So on a system without Tahoma, the windows can end up in different fonts. Every window should use one identical font.

Right now the TForm1 constructor builds a QFont for "Tahoma", sets its pixel size to 11 and applies it with setFont. It sets no style hint. TLoadMe and TSaveMe do the same but also call setStyleHint(QFont::SansSerif), and TAbout leaves the hint out like the main window. When Tahoma is present this hardly matters. When it is missing, Qt's fallback can differ between the main window and two of the dialogs. Copying the missing hint into each constructor would fix it today, but the four copies would drift again.

So I want one shared helper that returns Tahoma, the sans-serif hint and 11 pixels. Each window calls it in place of its local QFont setup, and TForm1 also needs the new header included. The helper sits in namespace tv, so I need to check that TForm1 sees that name unqualified. A test should check that every window's font has family Tahoma, pixel size 11 and a SansSerif style hint.